When a window clips its children, the visible area computed for painting currently removes each visible child's whole rectangle, even the parts that stick out past the parent's client area. This also cuts into the parent's own frame and non-client region. Children should only be clipped out within the client area, so the frame keeps painting correctly.

In VisibleArea, when WS_CLIPCHILDREN applies through DCX_USESTYLE or DCX_CLIPCHILDREN is passed, I walk w->children. For every visible child I subtract its rectangle, shifted by the client origin relative to topOrigin. A child is positioned in client coordinates, but nothing limits it to the client's width and height. A child that is larger than the client, or placed at a negative offset, therefore punches a hole in the title bar, border or scrollbar region whenever wholeWindow covers the frame. On screen a child can never show outside its parent's client area, so clipping it there is wrong.

My fix is to build the client rectangle once, at co with w->client.Width() and w->client.Height(), and subtract Intersect(client, childRect) instead of the raw child rect. This assumes Intersect returns an empty rect when the two don't overlap, and that subtracting an empty rect does nothing; I should check both. A test should place a child that extends past the client edge or sits at a negative offset, and confirm the frame pixels stay in the visible region while the overlapping client part is still clipped.